The search asks the learned-positions table for a score at every node, and nearly every slot it asks about holds no score. Each of those misses still costs a read of the full entry. Make these lookups cheaper while keeping the same answers through stores, loads and clearing.

Today EndgameKnowledge::learned calls learned_.lookup, gets an optional score, and treats a missing score and a zero score as the same "no knowledge". Each call touches entries_ at slotOf(indexKey), and prefetch also fetches that slot every time, even though almost every slot is empty. I'll keep a bitmap with one bit per slot, set when the stored score is non-zero. A new scoreOf answers 0 from the bitmap alone when the bit is clear, and reads the entry only when the bit is set, returning its score if the checkKey matches. Unlike a separate side table, the bitmap is small, so the common miss stays cheap.

The risk is the bitmap falling out of step with entries_. Every writer must update it: store, which can also set a score back to 0; loadImage, which writes each slot; and clear. The test should cover each path. A key aliasing onto the same slot (77 + 131071) should still find the score. A wrong checkKey should give 0. A score taken back should give 0. After clear the score should read 0, and after a reload it should read 150 again.